Loading a large zone configuration blocks the GUI thread for the whole read: parsing the file and building the model both happen inside Zone::load. Hosts want the file read ahead on a worker thread, with only the object building left for the GUI thread. For that to be trustworthy, a zone built from a file read earlier on another thread has to behave exactly like a file loaded on the spot. That means the same success or failure, the same logged messages, the same model and the same localHash. The model test should check this across the same damaged and tricky inputs it already uses.

Today the model test's differs helper loads each file two ways, Reading::OnePass and Reading::Document. For each load it captures the messages through an installed handler and renders the result with describe. It reports the file, base64-encoded, whenever the two outcomes differ or a load failed silently. It relies on an outcome array of two, indexed by int(reading). That index works only because the Reading enum happens to have exactly those two values.

The new path is to read a ZoneFile with ZoneFile::read on any thread, then call Zone::load(const ZoneFile&) on the owning thread. This gives a third way to arrive at a model. The comment on this overload in Zone says it logs what reading logs, the same as loading the file at that moment. The differential test is the natural place to enforce that, because it already feeds in bytes built to keep parsers apart: odd blanks, references, unread markup, unusual encodings, and reloads over an existing zone.

I won't add a third value to Reading, since Reading means something in the public API. Instead I'll define a local Way enum with OnePass, Document and Prepared, plus a load helper. For the first two ways the helper forwards to zone->load with the matching Reading. For Prepared it reads the file on a real QThread made with QThread::create, waits for the thread, and then builds on the test thread. The thread is held in a std::unique_ptr so it is freed. That way the reading actually runs on another thread, as it will for a host, and any thread affinity or shared state that leaks out of the reader shows up under the sanitizers. Calling ZoneFile::read inline would pass just as easily while testing nothing about threads. I use Reading::OnePass for the prepared read because that is what the root object presumably uses for hosts that ask for a read ahead; that still needs a look. Way's values are ordered so that int(way) indexes a three-slot outcome array.

The message handler is installed around the call to load. In the Prepared case the file is read on the worker while that handler is still installed, so whatever the read logs on the worker should land in captured. The handler is process-wide and the worker is joined before it is removed. But capture writes into a QStringList with no lock, so I need to check that only one thread logs at a time, which should hold because the main thread waits. If ZoneFile instead buffers its messages and replays them at build time, as the "logging what reading it logs" wording suggests, they arrive on the main thread anyway. The test shouldn't depend on which of the two happens. It only checks that the final text matches the other two ways.

The `before` case matters here. The zone is first loaded from other bytes through the Document path, then built from the prepared file, which checks that a reload from a ZoneFile replaces the model just as a reload from a path does. A failed load must still give a reason. The silent-failure check still looks only at outcome[0], but all three outcomes have to be equal before the helper returns an empty string, so a reasonless failure in any way gets reported. The onePass flag still comes only from Way::OnePass.

When the ways disagree, the failure report gains a "prepared" section after the document one so all three outcomes can be compared. The header comment is updated to say a file read ahead on a worker thread must give what a file read on the spot gives, and the comment on differs to say the file is loaded every way. The test also needs the QThread, memory and Velmora/ZoneFile.h includes. The description-level rules themselves are covered by the separate reading test, because this differential test can't see a rule that all three paths share getting something wrong.